When several protected exchange files are opened at the same time, each one runs its memory-heavy key derivation at the same moment. The process's peak memory then grows with the number of files: one derivation with the written parameters takes 64 MiB, so four files opened together can take about four times that. On a modest machine this can mean swapping or being killed. Whatever the number of files opened at once, the peak should stay at that of a single derivation, and every file should still open.

Today nothing coordinates derivations across calls. As far as I can tell, each call to `echange::dechiffrerTexte` (and probably `echange::protegerTexte`) derives its key independently on its own thread, so concurrent opens stack their 64 MiB allocations. Lowering the memory parameter is not an option. The parameters are written into each protected file, and existing files must keep opening with what they carry. Capping concurrency at each caller would scatter the rule and miss new callers. So I want one process-wide gate around the derivation itself inside the exchange protection code, letting one derivation run at a time while the others wait. Encryption should probably pass through the same gate, and I need to check that no caller holds another lock while waiting on it.

The test starts four threads that each decrypt the same protected text with the right password. It counts successes in an atomic and expects all four. Around the threads it measures the resident high-water mark, reading VmHWM from /proc/self/status. Before that it writes "5" to /proc/self/clear_refs to reset the peak, and it skips if that write fails.

Under AddressSanitizer freed memory stays resident, so the peak means nothing there and the test skips. The bound is a growth of less than 2 × 65536 KiB, meaning under two derivations' worth. That leaves room for allocator slack and thread stacks, but it fails if even two derivations overlap.